When a prepared page is exported through a filter that takes a text's stored bytes, each text object's lines are left undecoded, but its name and tag are still decoded for every object. The filter never reads them. They should also stay where they lie and be decoded only if the object is drawn, to cut export reading cost further.

Today ExportPage asks the hooked filter whether it takes stored lines and passes that as keepLines to TfrMemoView::LoadFromBuffer. That arms the buffer reader to keep only the next string list as byte views. Name and Tag still go through String and are decoded into QStrings on every text record. A filter that takes stored lines never looks at them, so that decoding is wasted. Only drawing in ExportData needs them. The fix is to widen the one-shot line flag into a kept set: name, tag and lines. The stream reader reads them as before, and the buffer reader stores views of them. ExportData then decodes all three before Draw.

In this file that is mostly a rename to keepStrings and a comment change. I still have to check that nothing else reads Name or Tag between loading and export. A test should export with such a filter and with an ordinary filter. It should check that drawn output still shows the right name and tag, and that the text bytes handed to OnTextBytes are unchanged.